A few gaps in Recordset get in the way of data-bound UI and of some updates. A grid cannot read a cell on another row without moving the current record. A bound control has no way to push its pending edit into the fields before Update saves. An edit spanning several base tables can leave the first table written when a later one fails. Very large rowids can locate the wrong row. Grids should read cells by position and field ordinal through ValueAt, and controls should hook Update through OnWillUpdate. Multi-table saves should be all-or-nothing, and rows should be located by their exact rowid.

Today `Locate` finds a row by rowid by pushing the rowid into `RowMatch::values` as a `vb::Variant` holding a double, tagged `ColumnKind::Long`. `BindAll` then spots that Double/Long pairing and casts back to int64. Any rowid beyond what a double holds exactly comes back altered. The UPDATE, DELETE or reload then misses the row, or hits a different one. The special case also catches any real key column that is Long but holds a Double, which is muddled. I'll give `RowMatch` an optional int64 `rowid` and have `BindAll` take the whole `RowMatch`. When the rowid is set, `BindAll` binds it with `sqlite3_bind_int64` and returns. Otherwise it binds each key value through the ordinary `Bind`. Callers in `Reload`, the update path and `Delete` just pass `m`.

`SaveEdits` groups edits by table and then writes each table in turn. If the second table's statement raises, for example through the "Row cannot be located for updating" check or a constraint, the first table's write is already in the database. I'll move the writing into a separate `WriteTables`, forward-declared because `SaveEdits` comes first. `SaveEdits` then wraps the call in a `SAVEPOINT recordset_update` when `byTable` has more than one entry. One statement against one table is atomic anyway, so the single-table case needs no savepoint. On any exception I run `ROLLBACK TO` followed by `RELEASE` through `sqlite3_exec`, ignoring its result so the original error is what gets rethrown. After a failure `s.edits` and `editMode` stay as they were, so the caller can fix the data and retry or cancel. Clearing them and the `Rebuild` for sort or filter happen only after success. On the update path, `row.values` is assigned only after the whole loop, so a failed table does not touch the cached row. I still need to check the insert path for anything it changes on the row before a later table can fail.

Grids need `ValueAt(position, fieldIndex)`. The position is 1-based in the current view order. I check the ordinal first through `Fields().Item`, so an unknown ordinal raises 3265 the same way field access does, and the later index into `values` is always in bounds. If the position is the current row and `OnRow()` holds, I return `s.Value`, so the edit in progress shows in the grid. Otherwise, a position outside `view` raises `ErrNoCurrentRecord` with the usual BOF/EOF text. A valid position reads straight from the cached row without moving, so no move events fire.

For bound controls I'll add a `willUpdate` handler list next to `willMove` and `moveComplete`, registered with `OnWillUpdate` and cleared by `RemoveHandler`. `Update` fires it with `adRsnUpdate` before the `editMode == adEditNone` early return. A control that writes its text into a field at that moment can start the edit itself, and the save should then go ahead. Firing after the check would drop exactly that case.

The header needs declarations and comments for `ValueAt` and `OnWillUpdate`, and the state needs the new vector. Stale leftovers such as the `(void)table` in the update loop can go.

Tests should cover several cases. Updating and deleting a row whose rowid is above 2^53 should hit that row. A two-table update whose second write fails should leave the first table unchanged, with the edits still pending. `ValueAt` should return the pending edit on the current row and cached values elsewhere, and raise for position 0, for past the end, and for a bad ordinal. An `OnWillUpdate` handler that sets a field with no edit in progress should get its value saved. A removed handler should no longer run.